The transaction view tests that type into the search box are unreliable. They call setFocus on the box and then type, but when the view is open as a modal window on the offscreen platform, the box does not always receive the focus it would get from a real click. It may then still be showing its hint, so the filter sees the wrong text. The tests should type into the search box the way a user does, and fail plainly if the box is not ready.

Both SearchByTextAndByAmount and APrintHandlerShowsPrintAndGetsTheFilteredRows call setFocus on edSearchTransactions and then use keyClicks. A TSearchBox probably clears its hint only when it gets a focus-in event. In Qt, setFocus on a widget whose window is not active probably records the focus widget without sending FocusIn. Offscreen, a modal window may never become active, so the hint can stay in place and the typed text mixes with it or is filtered wrongly. This also means the tests never exercise the real path, which is a click into the box.

I'll add a small helper, TypeSearch, that both tests share. It clicks the box with QTest::mouseClick. If the box still lacks focus afterwards, it sends a FocusIn event with Qt::MouseFocusReason straight to the box, which is the event the click would have caused. I could add more setFocus calls or try to activate the window, but the platform doesn't reliably honour either. Sending the event only when hasFocus is false avoids a second focus-in on platforms where the click works.

Before typing, the helper asserts that ShowsHint is false, so a box still showing its hint fails at that point with a clear message rather than as a confusing mismatch in filtered rows. ASSERT inside a void helper returns only from the helper, but that is enough to skip the typing. The tests still check the filtered notes and the print call count. Only the way text reaches the box changes.